If the picture tutorial is dropped while it is moving between pages, the pending page change can still finish afterwards and reopen or advance the tutorial. Dropping it mid-transition should leave it closed, with nothing reopened. It should not be marked complete, so it shows again at the next start.

Pressing NewestTutorialButton1 starts a page change. While it runs, guideStep() reports -1, and the change finishes after a delay tied to Tutorials::kTutorialPageChange. dropPictureTutorial probably hides NewestTutorial and clears the open guide in state(). The deferred end of the page change probably does not check whether the tutorial was dropped, so when it fires it sets the next step and turns tutorialOn() back on. I would rather have the drop cancel or invalidate the pending transition, or have the completion callback bail out when state().open is no longer the picture guide, than add a separate flag that could drift out of sync.

The test should drop the tutorial during the transition and then advance twice the page-change time, to be sure any deferred callback has fired. Right after the drop, the view should be hidden and the open guide should be None; after the wait, tutorialOn() should be false and guideStep() should be 0. The completed flag must stay unstored, because a drop is not a finish.